Key handlers across the forms compare against raw numbers like 13 for Enter (and 27 for Escape). Some files define their own local constants for these, and others just write the bare literal. Please give them one shared, named meaning. That way the intent is readable and every form agrees on the same values.

In frmGenericRights, grdUserRights_KeyPress returns early unless keyAscii is 13. The eventFilter turns Return or Enter on grdUserRights into a synthetic keyAscii of 13 and delivers it to that handler. Other forms do the same with bare 13. A few files, such as frmReceivable, PostChargesEntry and DoctorBoxes, carry private constexpr copies like kEnterKey, kEnter, kEscape and kDoctorBoxesEnter. Those copies drift in naming, and nothing ties them together.

I'll put Enter and Escape in one small header, data/KeyCodes.h, under a keys namespace. Then I'll swap every literal and every local constant for keys::Enter or keys::Escape and drop the now-unused local definitions. The values stay 13 and 27, so behaviour shouldn't change. Both the handler's comparison and the eventFilter's synthetic value have to use the same name, or they could silently diverge. A test should check that pressing Return or Enter on the grid still calls SelectRevenue once and that other keys pass through untouched.